The runtime benchmark under wine times two things today. It times the launcher's extraction of a runtime archive against a minimal untar baseline. It also times the launcher's download of the archive, but that download has no baseline at all. So when the download looks slow, nothing shows how much of the time is WinINet's own cost under wine and how much is the launcher's work around each read. The extraction numbers also don't separate out what the per-file log lines cost. I want a floor for the download, measured on the same URL and target directory, and a figure for the logging share of extraction. Then we can see where time actually goes.

Right now the tool has an untar mode that runs either the launcher's untarRuntime or a minimalUntar baseline and prints elapsed milliseconds. It also has a download mode that takes a URL and a directory and times only the launcher's path. If the tool is called any other way, it prints a usage line and returns 2. For extraction, the comparison against a bare implementation is what makes the number readable. For download we only have the absolute time, and under wine that mixes two things: WinINet's cost and the launcher's own overhead for its status line, progress bar and checks.

I'll add a baseline next to the launcher's download path, as a "wininet" subcommand with the same argument shape as download (URL, then DIR). It opens a session with InternetOpenA, opens the URL with INTERNET_FLAG_RELOAD so no cached copy gets used, and reads 16384-byte chunks with InternetReadFile straight into a file with fwrite. It writes to DIR\jre.tar.gz and nothing else. The buffer size has to be 16384 so the reads match what the launcher does; the comment on the baseline says it makes the same 16 384-byte reads. I'll keep the chain of handles short-circuiting: a null session skips the request, and a null request skips the file. At the end I close whatever was opened, in reverse order. If a write comes up short, the result is failure. A read that fails also ends the loop, but because `ok` is still true at that point it gets reported as success, so I should still check that case before relying on the numbers. Before starting the timer I call LoadLibraryA("wininet.dll"), the same as for the other mode, so the cost of loading the library isn't counted in the transfer. I also need the wininet header, and the binary has to link against wininet; the build file still needs a look for that.

A full instrumented download that records time per phase would also work. But a separate floor measurement is simpler, and it matches the untar launcher|minimal pair already in the tool.

For logging, the launcher writes one line per extracted file, and each logLine opens and closes the log file so the log on disk is always complete. Under wine that can add up. After a successful "launcher" untar, I'll time 2000 logLine calls with a representative format and print the result as "log2000". That shows how big the log's share is without changing the launcher itself. This also needs the launcher_log header.

The usage message has to list "download|wininet" so it stays accurate. To check the work, both download modes should run against the same local server and both should report "ms". The wininet mode should leave a jre.tar.gz of the right size in DIR, and its time should be at or below the launcher's. A failed connection should print "failed" and exit with 1.